When the program repairs a damaged database at start-up and is killed after the repaired file has replaced the old one, but before the repair report has been shown, the user never learns which records were lost or where the damaged file was kept. Likewise, a 数据修复 killed before its final packing step leaves that step undone, and the next start should finish it visibly. The user should see the lost report at the next start, including the warning when user accounts could not be recovered. Any unfinished packing should run behind the usual busy window.

Today `RepairBooks` closes the main database and passes the result of `SalvageBooksWhileBusy(file)` straight to `ShowRepairReport`. That function builds the report window line by line: the kept-file line, then `books.Lines`. If users were not kept, it then prompts separately. Nothing is written down, so the report exists only in memory. A kill anywhere between the fresh file taking the books' place and the report window closing loses that report for good. At start-up, `TDataRepair(*DM->MainDatabase).UnshownReport()` already tells the user what an interrupted 数据修复 recorded. The rebuild path has nothing like that.

I want the rebuild to leave the same kind of repair record the data repair uses, so the next start's `UnshownReport` can tell it. The record has to be written at exactly the right moment. Writing it before the salvage would claim a repair that may never happen. Writing it after `SalvageBooksWhileBusy` returns leaves the very gap I am closing. So I pass a callback as the third argument, which the salvage calls just before the swap. The middle argument stays `{}`. The callback, `RecordRepairReport`, fills `RebuildKeptFile` and `RebuildReport` and ties the record to the closed books with `TieToClosedBooks`, so a record that does not fit the file is set aside rather than told. If the write fails, I raise `db::DatabaseError`. I would rather stop the repair than swap files with no trace. That exception probably ends up in the existing `Exception` branch through `TellRepairFailure`, but I still need to check that. Only after `ShowRepairReport` returns do I call `RemoveRepairRecord(file)`, so a kill while the window is up means the report is shown again.

To keep the window text and the recorded text identical, I factor the lines into `RepairReportLines` and use it in both places. The users-lost prompt is a separate message box in the live path. The next start only shows report lines, though, so the recorded report carries that text as a final line. That text becomes the shared constant `kUsersLost`.

The second part concerns the pack. According to its header, `TDataRepair::UnshownReport` now finishes what the recorded repair did not live to do, including the pack, through a `Steps.Pack` hook. Packing a large file at start-up with nothing on screen would look like a hang. So `UnshownRepairReport` sets `Steps.Pack` to `PackWhileBusy`. That runs a `TKXThread` with the 正在修复数据库 caption and waits until the window is on screen before calling `db::PackDatabase`. A `qScopeGuard` stops the busy window even if the pack throws. `Run` calls this wrapper instead of constructing `TDataRepair` inline. It stays before the books check, so the check reads a finished file.

Elsewhere, the salvage now drops unplaced rows that a fresh table already holds with the same row id and values. The startup cleanup also removes a spent, zeroed journal. The startup tests tie their records to the books with `TieToBooks`, since unfitting records are now set aside.

Tests should pin several things. A data repair killed after committing a damaged table but before the pack must, at the next start, report the lost records and pack the file. The books check that follows must then find nothing to offer a repair for. A recorded report must be shown once and its record removed. A rebuild killed after the swap should show its kept-file line and, when users were lost, the `kUsersLost` line at the next start. A record that cannot be written should leave the original books untouched.